When a database file needs schema upgrades and its structure is damaged, the upgrades can leave tables in a layout other than the expected one. The program then keeps opening and writing to that file. It should detect this, show an error, and refuse to open the file.

Today OpenDatabase runs the pending upgrades through RunUpgrade and then returns true. It assumes each rebuild produced the layout it is meant to produce. On a file whose structure is corrupt, a rebuild can succeed without error and still leave a schema that doesn't match. The rest of the program would then write into tables it misunderstands. I want to re-run CheckLayout on *DB after the upgrades, but only when at least one of needUpgradeA, needUpgradeB or needUpgradeC was set. Files that needed no upgrade were already checked and don't need a second pass. If the fresh check reports the layout doesn't match, or still asks for any upgrade, I show an error box and close the database. I use the same early-exit shape the function probably uses elsewhere: DB.reset() and return false.

Checking each RunUpgrade call on its own would miss cases where each step looks fine but the end state doesn't. One final check covers every combination, including the A-only case that depends on needUpgradeB. The message uses string 92 through Ui. That entry probably still has to be added to the string tables in every language.

A test should take a deliberately damaged old-layout file and confirm that opening it fails with the database closed. A clean old-layout file should still upgrade and open.